Whois lookups for internationalized domain names fail today. A name such as "bücher.example", typed directly or percent-encoded as UTF-8, goes to the whois server in its raw Unicode form, and servers do not recognise it. The query should carry the ASCII (punycode) form, e.g. "xn--bcher-kva.example", on both the Windows build and the non-Windows build.

At present the request object copies the wide URL straight into its narrow url, so non-ASCII host names reach the server as they are. Windows has IdnToAscii for the conversion. I want to call it directly and not hand-roll a punycode encoder, so the same code path serves both builds. On Windows I don't want the library to fail to load where the function is missing. So this platform header declares a run-time-resolved RuntimeIdnToAscii and maps the name IdnToAscii onto it. The shared code then just says IdnToAscii. On the non-Windows side the header pulls in a platform idna header, which probably provides the same function there.

The request constructor needs to convert the URL and fall back to the original URL when the conversion yields nothing. Percent-encoded UTF-8 must be decoded first. The test should open three forms: the raw Latin-1 name, the %C3%BC-encoded name, and a URL naming the server. Every one must reach the server as "xn--bcher-kva.example\n". For that, the test browser has to widen its input byte by byte as Latin-1.